The log transfer is handed a bare Qt SQL connection plus a separate database name, and the tests mirror that, reading the name back off the connection. The transfer should work through the project's own connection object, which knows its path and can reopen a lost connection. Separately, the test for two collectors taking the same ID depends on thread timing and a fixed settle delay, so it is slow and can fail on a loaded machine. I want the same retry-on-taken-ID behaviour checked deterministically, including how many times the chunk starts over and which IDs end up stored.

Right now `TransferLog` takes a `QSqlDatabase &` and a database name, and the local `transfer` helper in this test passes `db.databaseName()` as that name. Every test opens its connection with `fbtest::connectTestDatabase(connection.db(), path)` and keeps a `QSqlDatabase m_db` copy of the shared connection, which `cleanupTestCase` has to clear before the `ScopedConnection` goes away. The header now documents that the transfer goes "through the connection of `database`" and reopens a lost one with a single status line (`reconnectedText`). So the signature changes to take a `Database &`, and the path comes from `db.path()` instead of the Qt connection's name.

In this file that means `transfer` takes `Database &`, passes `db.path()`, and gains an optional `TransferReport *` that it forwards. Every call site uses `m_connection->database()` or `connection.database()`, and every `connectTestDatabase` call becomes `open(path)` on the `ScopedConnection`. The `m_db` member and its reset in `cleanupTestCase` go away, since nothing reads the raw handle any more. `heldRowSaysDataAreLocked` still holds its row through `other.db()`, because that side is plain SQL and not a transfer. `closedConnectionIsOpenedAgain` keeps its shape: a never-opened connection still fails with `databaseClosedText`, and a closed one still logs `reconnectedText` first.

The real problem is `collidingCollectorStartsOver`. It opens a transaction on the main connection, inserts a row with `NextId(m_db, logIdCounter)`, and starts a second collector in a `QThread`. It then waits `kLockSettle` (1500 ms) to confirm the collector blocked, commits, and allows up to `kCollectorBound` (30 s) for it to finish. That proves blocking only when the scheduler cooperates, and it costs at least 1.5 s every run. What it is really after is the path where an insert meets an ID that is already taken and the chunk starts over, and that can be set up without a second client.

I use an `OwnDatabase` with `zv_log_raise_id` dropped and a row with ID 1 already inserted. That is the state a program that writes rows without raising the counter would leave behind, so the counter still hands out 1 and the chunk is bound to collide. With the new `report` parameter I can pin `report.retries` to exactly 1, which the old test could not see at all. I also pin the stored rows: the existing row with ID 1, then the two passages under IDs 3 and 4. The gap at 2 is probably the rest of the first reserved block being abandoned when the chunk starts over, and the test should hold that exact layout so a change in how blocks are reserved shows up. I keep `eightCollectorsAtOnce` in the scale test for real concurrency, and `kLockSettle`, `kCollectorBound` and the `QThread`/`QDeadlineTimer` includes go.

One edge case: `noDatabaseSet` passes an empty name explicitly while giving a live `Database`. It must keep reporting `noDatabaseText` and store nothing, so the transfer still has to look at the name argument and not just the connection's path.

The scale and server-outage tests have the same helper pattern, and they move the same way. The scale test's `pageFetches` stays on a `QSqlDatabase` and gets `db.connection()`. Beyond that, `fbtest::ScopedConnection` needs `open` and `database()`, and `Database` needs `path()` and `connection()`. I still need to check those against the fbtest helpers and the `Database` class.